Stroke-order numbers get lost when strokes cross. Each numbered stroke shows its number in a disc at its start, and with EndNumber also at its end. A later stroke that passes over a disc paints straight over it, so on a page of crossing strokes many numbers can no longer be read. With the "numbers on top" setting on, discs that later ink touches should stay visible above that ink, in both live drawing and replay, and the two should match pixel for pixel. What an eraser removes from a disc should stay removed. With the setting off, behaviour stays as it is.

Today DrawOrderNumber works out the disc radius from the text extent of PenCounter and paints the ellipse and the number into the colour layer, and at twice the size into the coverage layer, using the live PenAlpha. Once that is done the disc exists only as pixels. Any later segment from DrawSegment or DrawSmoothStroke simply overwrites it, and nothing remembers where a disc was. To bring discs back I need to keep a record of each one: its centre, radius, number, fill and line colours, and the alpha that was in effect when it was drawn. I will hold these records in the image in drawing order. I also need to split the painting out of DrawOrderNumber into PaintOrderDisc, which takes one of these records. Then the first paint and every repaint go through the same drawing steps, and replay matches live drawing.

An obvious shortcut would be to draw all the discs again at the end of a stroke or a replay. That costs too much over a full page, and it would also restore discs that an eraser has cut into. Instead, after each piece of ink I ask which discs it touched. For a segment I use the squared distance from the disc centre to the segment and compare it with r plus the half width. For a smoothed Bézier stroke I use the box around its control points, halved back from coverage coordinates and padded by the pen width. A repaint can overlap a later disc, so RepaintDiscs has to paint again, in order, both the touched discs and any later disc that overlaps one being repainted. Otherwise the stacking order of the discs would flip. When the ink is an eraser, any disc it touches is removed from the list rather than repainted, so the erased part stays gone.

There is a catch with batching. During replay the colour and coverage segments are collected in SegmentBatch objects and only written at flush time. If I paint a disc before the batch flushes, the pending ink lands on top of it afterwards. So I need InkBatchesFlush, called before any disc is repainted. The disc list also has to be cleared wherever the layers are cleared or the page changes. That still needs checking in ClearLayers and in the page switching code. Painting also needs to set the sans-serif font explicitly, so the text extent does not depend on whatever font the canvas last used.

Tests should cover four cases against an end disc that a later green stroke crosses: with the setting on and a plain pen the disc stays on top, and the same with a smoothed pen; with the setting off the ink covers the disc; and if an eraser touches the disc first, later ink is not covered by a restored disc. A benchmark of a full replay with the setting on shows what it costs.